MessageRaw has one constructor too many. The overload that takes a zmq::message_t of lines together with sizes, index and batch only forwards between the string-based constructor and the two-frame constructor. I want it gone, so callers use the string form or supply both frames, and the interface stays small and clear.

Today the std::string constructor copies the lines into a zmq::message_t and delegates to the (message_t lines, sizes, index, batch) overload. That overload moves the frame into the two-frame constructor, allocating a positions frame of positions_size(sizes.size()) bytes, and then calls write_positions on m_message[INDEX]. The middle layer adds nothing except a public entry point. Callers that already hold a lines frame can build the positions frame themselves and use MessageRaw(zmq::message_t, zmq::message_t), as that constructor's comment already describes. So I fold the body into the string constructor, which now delegates straight to the two-frame constructor and writes the positions afterwards.

The header comment for the two-frame constructor has to absorb the note about whitespace between lines, since that case now lives there. Any remaining callers of the removed overload still need a look and must move to the two-frame form. A test should check that the string constructor still produces the same INDEX frame contents for given sizes, index and batch.